Trace playback on a CAN port re-reads the recorded file on every pass, so a trace full of skipped records, CAN FD lines or very long junk lines makes each receive slow, for tens of seconds on large files. A trace with nothing playable still opens and is searched again on every receive. A FIFO given as a trace blocks the open forever. Playback should cost in proportion to the frames it delivers. A file with nothing to play, or one that is not a regular file, should fail at open, and the port's status should give the reason.

Today each trace port keeps a FILE*, a one-record look-ahead, a count of records delivered in the current pass and, for candump text, the time of the first frame. When the file runs out, playback reopens it and starts again. The test for a trace with no deliverable record, TraceWithoutDeliverableRecordReportsNoneWithoutHanging, only checks that a receive returns within five seconds and reports none. That is the root of the cost. Every pass re-parses everything the file skips, so a file holding one real frame and a hundred thousand FD lines pays for all of them again each time that frame comes round. A frame at time 0 comes round on every receive.

I want to read the file once, when the port opens, into a vector of the frames one pass plays. The per-port state then shrinks to that vector and an index of the next frame. Skip records, a cut last record, FD lines and lines without a frame are counted during the load and left out. A side effect is that the file can be deleted right after open, and the slow-path test relies on that. The simpler alternative, caching skip positions and keeping the stream, still depends on the file staying put, and it still makes an empty file something that has to be searched. Loading into memory needs a ceiling, so a bound on the frame count and on candump line length has to be part of the loader. Otherwise a 10 MB line of digits would be buffered whole.

Since the frames are known at open, an empty result becomes a refusal. can_port_open returns -1, and the status reason reads "<path> holds no frame to play". That applies to an empty CTB, a CTB whose records are all marked skip, a candump file of nonsense lines, and a log holding only an FD frame. The test RecordsAppendedToAnEmptyTraceAreFoundLater no longer describes the behaviour, so it goes. TracePortSendsNothingButSucceeds used an empty CTB, so it now needs one record just to open.

For the FIFO, the file is opened with O_NONBLOCK, checked with fstat, and rejected unless S_ISREG, with the reason "<path> is not a regular file". The test makes a FIFO and opens the port on another thread. If that thread hasn't finished within ten seconds, the test writes to the pipe to release it and then fails, so a regression shows as a failure and not a stuck run.

The fixture needs care about the clock. The unit's millisecond clock probably takes its base once per process, from whichever test reads it first. Setting the virtual clock to 0 therefore doesn't make the unit read 0 in later tests. In SetUp I set the virtual clock to 0, compute base_ms_ from the negated hal_ms_clock reading, and route every time setting through a set_unit_ms helper. The existing tests that set 200 ms or 40 ms before opening switch to that helper.

The slow-path test writes three files: an FD-heavy log with one real frame at time 0, a CTB with 200,000 skip records before one real record, and a log whose first line is 10 MB long. For each file it opens the port, deletes the file, and then steps the unit clock from 0 to 200 ms. At each step it takes at most 239 frames, which is the cap a ring allows per pass. It expects exactly 201 × 239 frames within twenty seconds. The single time-0 frame should wrap and play on every receive, so the count pins both the looping behaviour and the cost.